When the help is opened (F1, the index or a context topic) on a machine with no browser for HTML pages, nothing visible happens. Only a warning goes to the log. The user should get a message saying the help could not be opened and where the page is on disk, so they can open it themselves.

Today the helper `apri` in the viewer's source passes the page to QDesktopServices::openUrl. When the page is empty or the call fails, it only writes a qCWarning to lcUi. mostraArgomento, mostraIndice and mostraContesto all go through it, so on a system with no HTML handler the user presses F1 and sees nothing. I'll move this into a static `apriPagina` on VisualizzatoreGuidaBrowser that returns whether the page opened. On a browser failure it also shows a vb::MsgBox with vbExclamation, giving the page path with native separators. An empty page only logs, because there is no path to point the user to.

To test the failure path without depending on whether the machine has a browser, `apriPagina` takes the browser as a std::function. It defaults to a private `apriNelBrowser` that wraps openUrl. A test can pass a fake that records the requested URL and returns false. It should pin down several things: the fake is asked once, with QUrl::fromLocalFile of the page; exactly one MsgBox appears with the exact text; and a fake that succeeds adds no message.